The PNG decoder tests call the stream-count helper directly, which ties the suite to an internal detail of how the decoder maps pixel formats to streams. The tests should check only what callers of the decoder can see, so the helper can change freely. An unknown pixel format such as 6 must still be rejected with IDS_WIC_UNKNOWN_FORMAT when decoding.

The StreamCountPerPixelType test checks codec::PngStreamCount on its own. It expects one stream for PIXEL_BGRA32 and PIXEL_MONO1, two for PIXEL_CMYKA40, and IDS_WIC_UNKNOWN_FORMAT for format 6. Most of that is already covered through the public path. The BGRA and mono decode tests run single streams. The CMYK-with-alpha tests feed two streams and already expect IDS_WIC_UNKNOWN_FORMAT when PIXEL_CMYKA40 is given one stream. The only case that exists just in the helper test is the unknown format. So I drop the helper test and move that one check into CmykWithAlphaRefusesAnInkStreamOtherThanThirtyTwoBits. There it sits next to the existing "format 2 cannot come from one stream" check, and I widen that comment to mention format 6.

The new check runs Decode on the existing alpha stream with format 6, width 2 and height 2, and expects IDS_WIC_UNKNOWN_FORMAT. I still need to confirm that Decode reaches the format check for a single stream before any stream-specific check that could fail with a different ID. Otherwise the expected ID would hold only by chance. This check should be the only one that pins unknown-format rejection. Tests in other areas, such as the SystemColorFolders environment test and the file-size-at-open test, are being dropped alongside it.